The motion bouncer can enter a second dart that never existed. If the transient views it is given lag behind their time stamps, a view may show the board before a dart the round already holds landed. Compared with the dart reference, that missing dart looks like change, and the review can report it as a bounce candidate. A view that lacks any dart the round holds should be rejected with its own clear reason, leaving the round untouched. The same bounce seen beside the existing dart must still be accepted as a candidate.

Right now checkCurrentFrame already guards the full-size current frames against a moved or missing entered dart. It builds a difference mask between camera.emptyReference and the grey frame and dilates it. Then, for each set in round.knownDartMasks, it requires at least kDartRetainedFraction of the dart's pixels to fall inside that region. Empty masks and masks under kDartMaskMinPixels are skipped. searchView has no such guard. After it validates the scale, it diffs each view against camera.dartReference. The dart reference already contains the entered darts, so a view taken before one of them landed differs exactly where that dart sits. A lagging history can then pass for a bounce after it.

The fix is to run the same retention test on each view and reject it as VIEW_BEFORE_ENTERED_DART before the GLOBAL_CHANGE check and the search. I don't want a second copy of the loop, so I'm moving it into a helper, keepsEnteredDarts(round, i, grey), and calling it from both places. Views are smaller than the references, so the helper has to work at any scale. It resizes emptyReference to the grey frame's size with INTER_AREA, as searchView already does for dartReference. It then resizes each known dart mask to the difference mask's size with INTER_NEAREST so the mask stays binary. For full-size current frames the empty reference probably already matches, so their behaviour should not change. The fixed dilation of 7 pixels covers relatively more of the board at view scale. That errs towards keeping a view rather than rejecting it, which seems acceptable but is worth keeping in mind. I could instead trust the time stamps or drop views older than the last entry. But the failure is precisely that the time stamps lie, so the image content is the evidence to use. I'll also compute toGray(frame) once in searchView and reuse it for the change mask.

The rejection has to leave the round alone, as the other rejection reasons do. Cameras whose mask set is empty, and tiny masks, stay skipped, so a dart not seen by camera i does not block that camera's views.

The test should build a round holding the existing dart, with its masks and one entry. It should send bounce-only views together with current frames that still show the existing dart, and expect reason VIEW_BEFORE_ENTERED_DART with entries still at one. It should then swap in views rendered with both darts and expect DART_CANDIDATE with two entries. The existing test for a lost existing dart in the current frames should still report EXISTING_DART_CHANGED.